Each UI test builds as its own program with its own main() and its own import of the statically linked QML plugin. The tests should be able to link together into one test program. Separate mains, and the plugin imported in several places, prevent that. Each test should still run exactly as it does today.

Today this quick test file imports the QuorlinPlugin itself through Q_IMPORT_QML_PLUGIN. It then calls QUICK_TEST_MAIN_WITH_SETUP with a class named Setup, and that macro expands to main(). Linked next to the other tests, that main collides with theirs. The plugin would also be imported once per file. The generic class name Setup could clash as well. The window harness and the export test macros have the same problem, so they are changing alongside this file.

I'll rename the class to ConversationControlsSetup. I'll write a static runner that keeps QTEST_SET_MAIN_SOURCE_PATH and calls quick_test_main_with_setup with the name "conversationcontrols", QUICK_TEST_SOURCE_DIR and the setup object. Then I'll register the runner with QUORLIN_REGISTER_TEST from support/testregistration.h. The plugin import moves to one shared file that is compiled once.

The check is that the combined program still finds the QML module under qrc:/. It should run this test under its name and report the same results as the separate program did.